The app's idea of which window is active, used through the platform's active-window service, goes stale on Windows. Monitors get added, removed or rearranged, or the app gains or loses foreground activation, and nothing refreshes it. Whatever depends on it then works from outdated foreground and display information. It should stay current through these events.

Today wWinMain wires view.onDisplayChange only to display.displayChanged(). Nothing reacts to application activation. The platform struct now carries an activeWindow backend, which is a Win32ActiveWindow built from the display backend in SystemPlatform's Backends. But no window-message event reaches it, so its cached foreground and monitor state is only as fresh as its last query. The main window already sees WM_DISPLAYCHANGE and WM_ACTIVATEAPP, so that is where the notifications should come from.

I'll get the concrete Win32ActiveWindow by static_cast from system.platform().activeWindow. That is fine on this Win32-only entry point, where the backend type is fixed. I'll extend the existing onDisplayChange lambda to also call activeWindow.displayChanged(), keeping display first. I'll also set a new view.onActivateApp hook that calls foregroundMayHaveChanged(). Polling would be the alternative, but the messages are cheaper. Win32MainWindow probably needs the onActivateApp member and a WM_ACTIVATEAPP handler. Tests should check that both events reach the backend, and that display changes still reach display.